Importing a filter file into the equaliser only handles the simple case: whatever the file holds lands on the channel being shown, always as the straight copy of the file's filters. Files with separate sections for each channel cannot be brought in properly; each section should reach its own channel, even when the channels are linked. The operator should also be able to choose between the copied bands and the fitted ones. If the equaliser on a target channel is bypassed, the import should be able to switch it on, or the new filters go unheard. Other parts of the program should learn which channel's bands changed.

Today Read asks for a file, calls ImportFilterFile with the bands of the selected group only, and hands back a single FilterImport. Apply writes TakenBands(import.fit) into that one group and records one ChannelField::EqBands edit inside a named undo step. The parser never learns about the other channel or which channel is shown, so it has no way to route a file's CH1 and CH2 sections anywhere but the shown channel. The fitted bands are never offered as a choice, and nothing looks at eqBypass.

I am widening the parser's input to both channels' bands plus the shown group, and its output to a list of imports, each with a target. Read then returns the whole list. Apply needs two more inputs from the preview window: whether the user picked the fitted bands, and whether to switch the equaliser on. ChosenBands picks copy or fit per import, so the CLI and the window make that choice the same way.

The target decides how each import is written. An import aimed at the shown channel behaves as any edit there does: write the shown group and let the editor's link handling copy it to the other channel when linked. An import that names channels must give each channel its own block whatever the link, so I write each target through TargetGroups with linking off, under a LinkAs guard that makes the editor treat the edit as unlinked. Bypass is different. A linked pair shares its bypass in practice, so I resolve those targets with the real link state, and I clear eqBypass only where it is exactly 1, through EditEqBypass. A separate const check walks the same targets and reports whether any is bypassed, so the window knows when to offer the switch. All writes stay inside one NamedStep, so one undo removes the whole import.

After the step closes, I compare each group's bands against a snapshot taken before and emit imported(group, before, after) only for groups that really changed. Listeners then see one notice per channel after the edit is complete, and none for a channel the file left alone. The display refresh of the shown group stays as it was, under DisplayOnly, since the values are already stored and sent. Besides the preview window, the command-line EqImport path must move to the new ImportFilterFile signature and loop over the imports the same way, and the file check must move to the new signature.

Tests should cover several cases. A file with two channel sections, imported while the channels are linked, must leave CH1 and CH2 with different blocks. A plain file imported while linked must still reach both channels. Setting fitted must apply the fitted bands rather than the copy. Setting switchOn must clear bypass only on target channels that were bypassed. The changed-bands signal must fire once per changed channel and carry the right before and after bands. The window tests' band blocks sent per channel give a direct way to check the first three.